The state of the running series is spread across many free-standing globals. Examples are whether an item is being presented, the replay stage, the start and advance requests, the current item text and the text frozen for a replay. Each source file defines some of these at top level and reads the others from elsewhere. This makes it hard to see what makes up a series, hard to reset it as one unit, and easy to miss a field. The series state should live in one place, and the replay code should read and write it there. The replay behaviour must stay exactly as it is.

Right now the replay code works directly on loose globals. drawReplayFrame checks presenting to decide two things: whether to draw the replay caption, and whether to centre and draw the item. It centres the item using replayItemText, but it draws currentItemText. replayItem then does the following in order. It sets replayState: REPLAY_NONE in flash mode, otherwise REPLAY_DURING_PRESENTATION when presenting is 1, and REPLAY_NONE in every other case. It clears startRequested and advanceRequested. It freezes the cased text into replayItemText. It draws two frames and calls presentItem. Unless homeRequested is set, it marks REPLAY_DONE. The other files are already losing their own definitions, such as milestoneFinale, displayedText, itemStartTime and itemChangeRequested, and now reach them through a shared series object. So every use here has to follow, or these names will stop resolving.

I am making this a mechanical rename to series.<field> and keeping every condition and value as it is. The mismatch in drawReplayFrame between measuring replayItemText and drawing currentItemText stays untouched. This change is about where the state lives, not about behaviour. Settings, preferences, homeRequested and the layout values stay where they are, because they are not part of the series' own state. homeRequested is still a free-standing name here, so I should look at whether it is meant to move later.

The ordering inside replayItem stays the same, and the early return on homeRequested still leaves replayState at its mid-replay value. A test should check several things. First, replayItem in flash mode ends with REPLAY_DONE and clears both requests. Second, outside flash mode, the first frame shows the item only when presenting is 1. Third, replayItemText holds the cased text frozen when the replay started. Last, anything that resets the series for a new run should now cover these fields as well.